The Sun's place still comes from the 1900 solar theory: mean elements, the equation of the centre, and five periodic terms in longitude and radius vector. Against ERFA it is off by about 15" in right ascension and nearly 6" in declination, and the 1900 equinox drifts from the modern one toward 2100. The Sun should be computed from a full modern theory carried to the mean equator and equinox of date, to sub-arc-second accuracy, while the existing outputs and the common horizon finish keep working.

Today CalculeSoleil builds its place from the 1900 mean elements L, M and e, adds the equation of the centre, and applies five periodic terms in longitude and in the radius vector. The precision tests put the error at up to 11" in longitude from the truncated series, plus up to 3" by 2100 from the 1900 equinox. I want the Earth's heliocentric place from VSOP87, turned round to give the Sun, carried from J2000.0 to the mean equator and equinox of date by the IAU 2006 precession. RA, Dec and the ecliptic longitude on the mean ecliptic of date then come from the shared place-of-date helper, and the common horizon finish stays as it is. Patching more periodic terms into the old series would still leave the equinox problem, and the VSOP87 and precession code is probably needed for the planets anyway.

Callers still read LongitudeVraieSoleil, AnomalieVraieSoleil and ExcentriciteOrbiteTerre, so I keep the mean elements for those and document that the eccentricity comes from the Earth's orbit elements. LongitudeSoleil becomes the geometric longitude on the mean ecliptic of date. The header comment should say so, and should say that only TravailDouble1 to 4 are now used. Semi-diameter and parallax should now be computed from the final RayonVecteurSoleil, so the tests can demand exact equality there. The tests should also check that the geometric longitude stays within 0.01° of the true longitude at the 1900 epoch, and should tighten the ERFA bounds for the Sun to sub-arc-second.